The viewer cannot put a photo on paper at the real size of its registration. A user who has calibrated a photo can only look at it on the monitor. They want two things from the File menu: print the photo, and save it as a PDF. In both cases one registered length should come out at its true physical length on the page, centred on the part of the photo being viewed. Ctrl+P should start printing.

The viewer's resource table has a File menu with only Open, the recent-file entry and Exit. The accelerator table binds only Ctrl+O to kFileOpen. The command texts list has no entry for printing or export. The command ids kPrint (32810) and kExportPdf (32811) now exist in the commands header, and the parts handle them: Print shows a dialog and ExportPdf picks a path. What is missing is any way for the user to reach them, and that means this resource file.

I put both entries in kFileMenu between Open and the recent-file slot, each group set off by its own separator. Print is labelled "印刷(&P)...\tCtrl+P" and export is labelled "PDFに出力...". The order matters, because the menu test compares the exact lines. That includes the ids in "32810:印刷(&P)...\tCtrl+P" and "32811:PDFに出力...", followed by the "---" line. I add {c::kPrint, "Ctrl+P"} to kAccelerators next to the Ctrl+O entry. The menu text only shows the key, so without the accelerator entry Ctrl+P would do nothing. The accelerator test checks that action 32810 carries Ctrl+Key_P.

Each command also needs a kCommands entry, giving a status-bar prompt and a short tooltip. The prompts are "写真を実寸で印刷" and "写真を実寸でPDFﾌｧｲﾙに出力". They say "実寸" to make clear that the output follows the registration, not the monitor. I leave the toolbar alone: printing is a File-menu action. The GUI test already covers whether the commands are enabled before any photo is open and what ends up on the page.